Enter in our dialogs should work the way the desktop handles it. Pressing Enter on a focused command button, including Cancel, should press that button. Today this only happens in windows that opt in. Elsewhere Enter always goes to the default button, so Enter on a focused Cancel confirms the dialog instead of cancelling it. A focused check box should still let Enter fall through to the default button.

Today DialogKeys carries an Enter mode. With ToDefault, which is the default argument, enterButton always returns the default button when it is not hidden, and otherwise null. Only with ToFocusedFirst does it first return the focus widget when that is a QPushButton or QToolButton. Every dialog I know of passes ToFocusedFirst, and only the test passes ToDefault, so the opt-in mostly adds clutter. It also leaves a trap where a new window gets the wrong behaviour by default. I'll drop the enum, the constructor parameter and m_enter, and make the focused-button check unconditional. Keeping the enum with a flipped default would leave a mode that nothing should use.

Edge cases need checking. With a null default, a focused command button still takes Enter, which the header comment should state. A focused check box is not a command button, so Enter falls through to the default, or to nothing if the default is null or hidden. Every caller that passes ToFocusedFirst must drop the argument. Tests should cover a focused other button, a focused Cancel, a focused button with no default, and a focused check box with and without a default.